When a checkpoint file is refused for being too big, the error reads "{size} bytes is larger than the largest {detector} checkpoint ({max} bytes)". That sounds like a fact about checkpoints in general. It should instead say that the limit is what this detector can load, so users understand why the file was refused.

The `too_large` lambda in `read_checkpoint_file_bytes` passes the message to `refuse` with the size, `limit.detector_id` and `limit.max_bytes` filled in. The wording "is larger than the largest … checkpoint" suggests no valid checkpoint could ever be that size. The real cause is narrower: `limit.max_bytes` is the cap this detector puts on what it will read. I only change the wording to "exceeds the largest {} checkpoint this detector can load ({} bytes)". The arguments and their order stay the same, and so does the "failed reading checkpoint file" prefix that comes from `io_resource_error`.

The `CheckpointFileLimits` typed test builds the expected text for the `over` case from `limit.max_bytes + 1`, `K::id` and `limit.max_bytes`. It has to carry the new wording exactly. The other cases (device, directory, at-limit parse failure) keep their text. The at-limit case still shows that the bound is inclusive: a file exactly at the limit gets read. Anything else that matches on the old phrase probably needs a look as well.